The burner's single-parameter panel reaches into the whole shell Session for everything it needs: the active link, the message log, the PARAMS.h path and its "missing" text. It also depends on some outside dispatcher calling ValueRead for every read reply, so it can decide whether the reply belongs to a write's check or goes into the value box. That ties the panel to the shell and makes it hard to build or test alone. The panel should depend only on the burner's own scope. Read replies should still reach txtValue, except those a pending write check is waiting for.

Today SingleParamPanel holds a Session reference. Run takes the link from session_.ctx().activeLink(). The logLine signal of SingleSafeWrite goes through a lambda into session_.log().AddMessage. FillParameterList reads the header path and builds the missing-header text from session_.paths(). There is also a public ValueRead(value, address, word). Something outside calls it, and it offers the reply to single_.reader() first, writing to txtValue only if OfferValue returns false. The same pattern runs through the sibling forms. frmAllParams registers itself with session_.dispatcher(), ParamSetPanel filters through its safeSend_ reader, and frmExtra has its histogram hook. So the routing of replies is spread across every widget.

The cause is that reply routing lives in the widgets, not in a model. The other forms are already moving to BurnerModel. frmAllParams gives it setGridRead and setGridOpen. ParamSetPanel gives it setParamSetRead and listens for paramSetShown. The single panel should follow that shape. It takes a const BurnerScope&, which carries the model and whatever path and header facts the panel needs. It hands scope_.model.setValueRead(&single_.reader()) so the model can do the OfferValue filtering. It then connects to BurnerModel::valueShown and calls SetValueText(QString::number(value)). The log connection becomes a direct connect to MessageLog::AddMessage on scope_.model.log(), and the link comes from scope_.model.link(). I could keep a thin ValueRead that forwards to the model, but that keeps two ways in. Dropping it, along with the <cstdint> include it needed, is cleaner. The Session forward declaration becomes a BurnerScope one.

For the missing-header message I let the scope answer with a single QString, paramsHeaderMissing(). It is empty when the header exists. The label's text is set to it and it is visible only when the string is non-empty. That matches the old two-step check of HasParamsHeader plus NoParamsHeaderMessage, provided the scope returns an empty string in the present case. I need to confirm that in BurnerScope.

Edge cases. The panel stores the scope by reference, so the scope must outlive it. Since the reader pointer is handed to the model, the model could call into a destroyed reader if the panel dies first. That lifetime needs a look, perhaps a reset in the destructor as frmAllParams used to do with the dispatcher. The ExchangeGuard check in Run stays unchanged. The includes change: BurnerModel, DeviceLink and MessageLog come in, Session goes out. Whoever builds the panel now passes the scope, and callers of ValueRead must move to the model.

Tests should pin a few things. A read reply that arrives while no write check is pending ends up in txtValue through valueShown. A reply the reader claims during a write does not change txtValue. logLine text lands in the model's log. The params label is hidden with an existing header and shows the scope's text when it is missing.